SLM_DeleteTp and SLM_DeleteServiceOnTp take the edit-list row as a byte. A satellite can list more than 256 transponders, so rows past 255 cannot be addressed. A caller passing such a row gets a different, wrong row a byte's range lower, and its services or transponder are deleted. Every row a satellite lists should be reachable.

Today readRow, SLM_DeleteTp and SLM_DeleteServiceOnTp all take the row as uint8_t. readRow checks it against editListRows() and then hands it to INT_SLM_GetNthTp. The tree's transponder index is 16 bits wide, so the edit list can hold more rows than a byte can name. A caller's row of 300 is narrowed to 44 before any check runs. It passes the bound and the cascade deletes row 44's services or transponder. The fix is to make the row uint16_t all the way through: the two public prototypes, their header declarations, and readRow. I won't clamp or reject large rows at the public entry, because they are valid. The existing `index >= editListRows()` check then covers real out-of-range values. The header comment should say why the row is 16 bits.

The tests need a few things. In the refusal table, the row field widens to uint16_t, and I add a case at 257, which would narrow to 1 against a list of 5 rows. I also want a satellite with more than 256 rows. On it, SLM_DeleteServiceOnTp and SLM_DeleteTp on row 300 must hit row 300 and leave row 44's service alone. After the delete, the remaining rows must be in order with one fewer stored transponder.